The job log file records texts that come from outside, such as file names a server sends. These are written as they are, so a name holding a line break can start what looks like a record of its own on a new line of the file, and escape sequences end up in the file as well. Each logged text should stay on one line with its control characters written out visibly, like on the console. Records read in from an earlier log file must be written back unchanged.

Today a record's title goes into the file as it is. The only rewriting is doubling '>' so that the ">\r\n" terminator cannot be faked. A raw CR LF followed by something like "[03/03/2014 14:05:10]Information>" therefore reads, line by line, as a second record. The same path lets ESC and other terminal bytes into the file. The parser already accepts titles that span lines, because it reads up to the ">\r\n" terminator. An earlier file can legitimately hold a title such as "two\r\nlines", and it has to round-trip untouched.

So I can't escape every record when saving, because that would rewrite the titles loaded from the earlier file. I'd rather escape new texts when they enter the log, probably in LogFile::add, using the same escaping the console uses (mb::escapeControls). That keeps a single rule: CR and LF become \r and \n, other C0 bytes and DEL become \xNN, C1 code points become \u00NN, and tab and backslash stay as they are. Escaping comes before the existing '>' doubling, so a forged "Information>" inside a name still comes out as "Information>>". The escaped text is not reversible, since a literal backslash-n looks the same, but it only has to be shown, not decoded.

The test should write an earlier file with a multi-line record, load it, and add a hostile name plus a plain record. It should then check that the saved bytes start with the earlier content unchanged and that the new records match byte for byte. Parsing the saved file back should give exactly three records: the old title raw, the hostile one escaped with '>' restored, and "next".